ValueText has no case for a time-of-day QVariant (QTime), so it falls through to the default. It should be written as "hh:nn:ss" with the regional time separator, the same way the time part of a date-time is written. Every text form should match, e.g. "14:05:09" or "14.05.09".

Today ValueText handles QDate and QDateTime by passing them to DateText. DateText adds " hh:nn:ss" to the regional short date pattern when the time is not midnight. There is no QMetaType::QTime case, so a bare time goes to the default branch and does not come out in the regional form the date-times get. Format works on a QDateTime, so I'll wrap the time in a QDateTime on the day 1899-12-30. That is the usual zero date for a time with no date. I'll format it with the time pattern alone, so Format still supplies the regional separator.

Rather than copy the "hh:nn:ss" literal a second time, I'll lift it into one constant in the anonymous namespace. DateText will build its date-time pattern from that constant plus a space, so the two can't drift apart. Milliseconds should be dropped. The ValueText table test should gain a QTime(14, 5, 9, 250) row giving "14:05:09" in the first two forms and "14.05.09" in the regional one.